Two places record the current directory into system/options/path: startup and every directory change made from the command line. They have drifted apart in small ways. Both should produce the same file! value, a directory with a trailing slash, and leave the data stack as they found it.

Right now change_dir calls getcwd into a 4096-byte buffer, appends a slash, pushes the text with library::push_utf8, retypes it to TYPE_FILE and stores it with set_system_field, putting stack::top back by hand. fill_system does the same work with its own copy. The copies differ: change_dir calls cwd.back() without checking for an empty string, while fill_system checks, and only change_dir restores the stack itself. I want one library routine that both call, so the empty check and the stack handling live in one place. I will still need to check how fill_system manages the stack around its pushes. The change to chdir failure handling stays the same: it still fires access/cannot-open.

While I'm here, the banner's version check moves from string::is_text_like to is_any_string. The surrounding work probably retires the old predicate, so this call site has to follow. A test should confirm that after changing directory the path is a file! ending in "/" and the data stack depth is unchanged. It should also confirm that the banner still shows the version.